A running script should be able to react to the keyboard. When a script defines predefined_EventHandler_OnKeyDown(Key, Shift) or predefined_EventHandler_OnKeyPress(Key), key presses made while it runs should call those procedures. Ctrl should arrive first, as it does on the platform, and the editor must not also act on the key. Once the run ends, keys should reach the editor again. If a key procedure raises an error, the error should be reported and the run should carry on. Tests must cover all of this, and a lost key must fail the test instead of hanging it.

The panel tests start the form, put text into fsSyntaxMemo1 and press SpeedButton4 to run it. That call blocks until the script ends. Nothing yet checks that keys pressed during a run reach the script's predefined key procedures. Keyboard routing is easy to break without anyone noticing: the editor could swallow the key, the procedure could be skipped, or an error inside it could end the run. I want tests that hold this behaviour in place.

Because run() does not return until the script finishes, the keys cannot be sent before or after it. They have to be delivered from inside the event loop the script keeps pumping through Application_ProcessMessages. I plan a small helper, clickDuringRun, that sets a QTimer to a 10 ms interval. On each tick it clicks the next key from a list, using QTest::keyClick on the given widget. The timer is connected with the widget as its context, and the key list is captured by value along with a mutable index.

Timing is the tricky part. The run's poll pumps events between any two statements, so a key sent too early could arrive before the script has set done := false or n := 0. The helper therefore waits until the message window holds at least one line; both scripts write 'ready' after their set-up. It also does nothing unless YesScriptRunning is true. To stop a lost key from hanging the suite, the helper holds a QDeadlineTimer of kWatchdogMs, which is 30000. Once that deadline passes during a run, it records ADD_FAILURE and calls StopScriptClick.

The first test runs a script whose OnKeyDown writes Key and Shift, and which stops when Key is 65. It sends Ctrl+A to the focused editor. The expected lines are "ready", "17,4", "65,4": Ctrl comes down first, and Shift is 4 for Control. There must be no error messages. The editor's selection must still be empty, which shows it never saw the Ctrl+A. After the run, Ctrl+A sent to the editor must select text, and the message window must still hold exactly three lines. That shows the routing ends with the run and no longer feeds the script's procedure.

The second test checks errors. Its OnKeyPress counts keys and writes each one, and for 'b' it divides by zero. The helper sends b and then c. I expect exactly one message, "Division by zero", and the lines "ready", "b", "c". So the error is shown once, the procedure runs again for the next key, and the main loop goes on until n reaches 2.

These tests also put pressure on the message window's line bookkeeping. In invalidateFrom, starts_ can probably keep entries for lines that no longer exist after the last line is removed. The fix is to clamp the kept count to lines_.size(), which belongs with the rest of this work. The key routing into the script and the editor blocking during a run live in the run and editor code, and they still need a look to make sure they match what these tests expect. The test file needs QDeadlineTimer, QTimer and QtTest includes.